In the right-to-left chart window, the score labels show some values wrongly. A score like "3." shows with its point on the left, as ".3", because the window's direction pulls the trailing point over to the other side. Each score should show exactly as typed, reading left to right as a number. A screen reader should still announce the score as it is stored, with no extra characters. The chart's redraw, which follows the labels' values when the window is activated again, must keep working with the displayed form.

Right now each value label, Lblkh_1 to Lblkh_10, gets the raw score string as its text, and the tests expect exactly that. The window lays out right to left. A digit run followed by a neutral character such as a trailing point has no strong direction of its own, so the bidi algorithm resolves the point by the paragraph direction and draws it on the far side. The stored data is correct; only its display is wrong.

I want each score to be a unit with its own direction. So I wrap the label text in directional isolation using the shared helper BidiText::isolated, and keep the raw string for the label's accessibleName so a screen reader does not meet the control characters. I could instead force the labels to a left-to-right layout direction, but that also changes how they align inside the right-to-left window. I could reorder the string, but that corrupts the value for anything that reads it back. Isolation changes only the display.

The catch is that the chart reads values back from the labels when it redraws on WindowActivate. Wherever it parses a label's text into a number, it probably needs to strip the isolation marks first, or read the accessible name instead. That code still needs a look. The tests should pin down that, for both the one-subject and two-subject cases, each label's text equals the isolated score and its accessible name equals the raw score. Label positions should stay where they are. In the redraw test, the simulated edit sets the label text in the isolated form, as the app itself would. Nothing moves before activation, and the chart must still parse that form once the window is activated.